The conical spring screen has no input illustration like the extension and torsion screens do, so its fields aren't explained by a picture. Add a conical illustration and cover it with the same rendering and panel tests the other spring kinds have.

This file holds a table of drawing cases, each naming a Drawing kind, a flag, a value and, for illustrations, an optional draw function. Extension and torsion already have Drawing::Illustration rows that call DrawExtensionIllustration and DrawTorsionIllustration. Conical has only conical_free, conical_left_l2 and the load curve, so nothing pins down how its new illustration looks. I'll add a "conical_illustration" row shaped exactly like the other two, pointing at DrawConicalPanelIllustration. I'll also include core/conical/conical_illustration.h next to the conical_calc.h include. Reusing the existing row shape beats writing a separate test for one spring kind.

The panel test elsewhere needs a ConicalMenu row too. It maps freeLengthEdit, length1Edit, length2Edit, load1Edit, load2Edit, diameterEdit and largeDiameterEdit to the illustration's anchor points, so the picture and the field positions get checked together. The rendering case should confirm the drawing is stable. The panel case should confirm that each edit sits where the illustration places its label, in particular that the small and large diameters stay distinct.